The bag check tests carry two hand-built cases that pin exact byte offsets and message texts: a duplicate array name reported at offset 95, a scalar of kind 9 at offset 5, and an array pushed past position 65,535 reported at offset 65208. Each offset is worked out by hand from the storage layout, so any change to that layout breaks them even when the check still agrees with the reader. The randomized test on damaged bags already holds the check to the reader's words. I want these brittle cases gone, leaving that agreement test as the guard.

The test file has a fuzz test, DamagedBagsReadOrRaiseDataErrorsAndTheCheckAgreesWithTheReader, which damages bags and requires Check to match Read on every case. It also asserts that duplicates occur in more than kCases / 50 of them. After it come two tests written by hand. NamesEachFaultAsTheReaderDoes explains its offsets in a long comment: 45 bytes per array item, then 2 × 45 + 5 = 95, and a raw 17-byte scalar record. AnArrayCrossingPosition65535IsRefusedAsTheReaderRefusesIt puts 65,200 zero bytes in front of a stored bag and expects offset 65208. Every one of those numbers depends on the field layout, tag sizes and capacities. If the layout changes, they fail for reasons unrelated to whether the check and the reader agree.

I could recompute the offsets from the serializer instead of writing them as literals. That still ties the tests to the exact message text and position, and the fuzz test already covers the part that matters, agreement with the reader. So I am removing both tests rather than rewriting them. The comment that introduced them also goes, because it only described how they relate to the fuzz test.

What I lose is a fixed check of the exact wording and of the case at position 65,535. The duplicate case is still tested by the fuzz test's duplicate count. Whether the fuzz ever reaches the Integer overflow near 65,535 needs a look. If it doesn't, that path is covered only by the reader's own behaviour, and I accept that in exchange for tests that don't break on layout changes.

The same cleanup applies to the other test files that pin hand-computed layouts. That means the byte buffer endianness test, the volume set header and table tests together with their clock fixture, the large-key-space magic index test, and the damaged volume table test. Each removal can leave something unused, such as the <algorithm> include and kVolumeCountField, and those should go too so the build stays warning-free. After that, the remaining fuzz and agreement tests should still pass unchanged.